The square toolbar buttons (the "SqBtn" pictures: hot, on, mixed, hot-on, hot-mixed) are painted as faint white tiles with white or black rims. On a light form a white tile hardly shows, so a user cannot tell whether Bold is on or Italic is mixed. The pressed look depends on a dark rim, and that is lost on the dark skin. The buttons need one tint that reads on both the dark dialog skin and a light form. On must stand out from hot, and mixed must stay clearly dashed.

Today SquareButton fills a rounded square with white at the Fill alpha. The rim sign picks the colour: a negative Rim means black at -Rim, which is the "pressed" On state, and a positive one means white. The alphas are low, from 0.12 to 0.36 fill, so every state is a whisper of white. That works only over a dark background. On a light form the white fill vanishes and only the black rim of On shows. Hot, mixed and hot-on blend together there.

I want a coloured tile instead of white, since a saturated mid-tone carries on both skins. I'll fill with a soft blue, 0x6E9FE0, at Fill and stroke with a deeper blue, 0x3F74C0, at Rim, through the existing Rgb helper. Every state then uses one family, and the negative-rim trick goes away. I could keep the white/black scheme and just raise the alphas. But black on the dark skin and white on a light form would each disappear again, so one hue is the simpler fix. Brightness and rim strength, plus the dash, become the only cues. I'll widen the line slightly to 0.045 so the dashed rim stays legible after the 48-pixel picture is scaled down.

The table in BoxPictures then needs new numbers that rank the states. Hot is 0.22 fill and 0.7 rim. On is 0.4 and 0.9, so it sits clearly above hot. Mixed is 0.15 and 0.8, dashed and lighter than on. Hot-on is 0.55 and 1.0, and hot-mix is 0.3 and 1.0, dashed. Off stays an empty 23×23 picture and the mask is untouched. Names, sizes and order are unchanged, so the test that checks the seven SqBtn items and their widths (23 for index 1, 48 otherwise) should still pass as it is. I also need a look at whether anything else still passes a negative Rim. After this it would just give a clamped or odd alpha rather than a dark rim.

For checking, the gallery test that saves the editor toolbar over the dark skin is the natural place. Before the snapshot I'll set Bold on, Italic mixed and centred alignment on, so the image shows the on and mixed looks, not only plain buttons. A pixel-exact assertion would be brittle, so the saved gallery per DPI serves as the visual record. The structural test keeps pinning names and sizes.